After a folder deal, the memory game rebuilds card faces and the back from whatever folder the folder list box currently points at. This happens when decoding finishes and when the window moves to a screen of another density. If that list has moved on, for example because closing the editor rescans the program's folder, the redraw reads pictures from the wrong folder, even when its files share the dealt folder's names. Faces and back must always come from the folder that was dealt. Once a deal's decoding is dropped, nothing from it should come back at a later density change.

Every place in frmMemory that builds a picture path joins File1.path with a file name. DecodeDealtPictures does this for the faces and the back, ShowDecodedFace does it when a decoded image becomes a face pixmap, and RedrawAtRatio does it when it decides whether the back decodes slowly and when it loads it directly. File1.path is live UI state, not a record of the deal. When the folders are scanned again (xUpdateDossiers, which closing the editor triggers), it can end on another folder. A later density change then redraws the board from that folder. Same-named files make this worse, because nothing fails: the pictures are simply wrong.

I will record the folder in a member, m_dealtFolder, when the deal starts and use it in all five places instead of File1.path. I considered re-selecting the folder in the list before redrawing, but that would move the user's selection and still leave the redraw depending on a widget. Keeping the folder next to m_faceFiles and m_backFile puts the three things that describe the deal together, so the header comment on m_faceFiles changes to say "in that folder".

DropFaceDecoding currently clears only the face list and the drawn texts. m_backFile and m_backInBackground survive it. At the next ratio change, RedrawAtRatio sees a non-empty m_backFile and loads the back directly over the default back the board shows again. Clearing m_backFile, m_backInBackground and m_dealtFolder there ends that. With an empty m_backFile, RedrawAtRatio skips the folder back, and the backInBackground test is already false because it requires m_backFile to be non-empty.

Separately, WatchScreenRatio and m_watchedWindow go away. That code tracked the native window by a raw pointer and connected to screenChanged only from a show. The editor has the same code, and both move to a shared ScreenRatioWatch helper that is attached once. I still need to check where frmMemory attaches it, probably in its constructor, and that no showEvent still calls WatchScreenRatio. The QWindow include goes as well. The helper's own test covers one notice per screen change, however often the window is shown, and a fresh native window after reparenting.

For this change, the test should finish a deal from one folder, rescan so the list ends on a second folder holding identically named files, then change the ratio. It must check that faces and back are redrawn from the dealt folder. A useful second check is that a ratio change after the decoding is dropped leaves the default back in place.